The registry store keeps its own SQLite wrapper in the platform layer, while the station and PostgreSQL code are moving to one shared database layer. On top of that, the store reaches past its wrapper into raw sqlite3 calls to read integer columns and count changed rows. Two wrappers doing the same job tend to drift apart in error text, prepared-statement reuse and transaction handling. The registry store should run on the same shared SQLite connection, statement and transaction code as the rest of the project, with no raw sqlite3 calls, and behave exactly as it does today.

The store today holds a shared SqliteConnection opened read-write with create, and runs a fixed setup script on it. SqliteValues runs every query through SqliteStatement with kept preparation, because each statement is one of a few fixed texts run on every call. Names and data come back through ColumnBlob. The integer type column is read by calling sqlite3_column_int64 on st.Handle(), and the key id from FindKey by calling it on find.Handle(). Delete checks sqlite3_changes on the connection handle. SqliteKey::Update wraps the caller's change in a SqliteTransaction, and the comment there relies on BEGIN IMMEDIATE taking the write lock before the first read.

The need is consolidation. The station side is dropping its own SqliteDb wrapper for a StationDatabase, and its values are becoming a shared sql::Value. The PostgreSQL connection is gaining conversions to and from that value type. A shared sqlite::Connection and sqlite::Statement, plus a generic sql::Transaction, are where SQLite access now belongs. The registry store is one more private copy, and the raw handle calls show that its wrapper was never complete.

I will move the store onto sqlite::Connection and sqlite::Statement. A using-declaration keeps the call sites short, and kKept stays as Statement::Preparation::kKept so reuse of prepared statements is unchanged. ColumnBlob becomes ColumnBytes. The raw column reads become ColumnInt64, and the change count becomes Changes() on the connection. That way nothing in the file touches a sqlite3 handle. The sqlite3.h include stays only for the SQLITE_OPEN flags passed to the connection constructor. I could keep a thin platform alias over the new classes, but that would just preserve a second name for the same thing.

The part that needs care is the transaction. I am replacing SqliteTransaction with sql::Transaction, which is generic. I have to check that on a SQLite connection it still begins with BEGIN IMMEDIATE and not a deferred BEGIN. Otherwise the comment in Update becomes false: another process could write between a read inside `change` and the commit. I also need to confirm that it rolls back when `change` throws and Commit is never reached. That is probably its destructor's job, as it was before. I need to check three edge cases as well. ColumnBytes must return the full byte length, so CP1251 names and binary value data with embedded zero bytes come back intact. Changes() must report the rows of the last statement on this connection, as sqlite3_changes did, so that Delete returns true only when a row went away. And the lookups still bind UpperCp1251 folded names as blobs, so case-insensitive matching is unaffected.

Beyond this file, the build has to link the shared sqlite and sql libraries where the platform library is built. Whether the old platform SQLite wrapper header has other users still needs a look before it can go. Its error messages should be compared with the shared code, so the "Registry store" role prefix and the per-statement reasons like "cannot read a value" still reach the caller in the same form.

Tests should pin down the behaviour that the move must not change. Writing and reading back a value with a CP1251 name under different letter case should work, and so should binary data containing zero bytes. ReadAll and ValueNames should keep insertion order. Delete should return true once and then false. An Update whose change throws should leave nothing written. Creating the same key path twice should resolve to one key through the ON CONFLICT DO NOTHING path.